When the reverb input is silent and the short-decay modulated delay is only being kept up to date in the background, the engine still copies every zero sample into both delay rings. It also recomputes the per-tap phase increment from the rate for every sample. That costs CPU for nothing during long stretches of silence. The work should become almost free once the rings already hold only zeros. The delay's state afterwards must be exactly what writing real zeros would leave, so the output is bit-identical when audio resumes, including when silence is shorter than the ring.

Today ModDelay::write stores each input sample into ringLeft and ringRight and calls advancePhases(rateHz) once per sample. advancePhases recomputes rateHz * rateFactors[j] / sampleRate for all four taps every time, even though that value is constant within a call. PairEngine::runShortDecayModDelay calls write whenever the mod delay is fully weighted in. That happens even when the reverb input for the chunk is known to be silent (savedSilent is already computed in processChunk). So silence costs as much as signal.

My plan is to compute the four phase steps once per call into a small Increments struct, through incrementsFor, and have advancePhases take that struct. process and write both use it. Then I add writeSilence(n, rateHz), and the engine calls it when the input is silent. I can't just skip the ring writes, because silence shorter than the ring has to overwrite what the ring held. So I track zerosBehind, the number of newest ring samples known to be zero, capped at the ring size. reset sets it to the full size. process and write set it to 0, since they store arbitrary data. writeSilence zeroes min(n, size) slots from writeIndex only while zerosBehind < size, then adds n to the counter with saturation, using long long so a large n can't overflow. I considered deriving the phases in closed form (phase + n*step, wrapped once), but that would not be bit-identical to the repeated per-sample wrapPhase. So I keep the per-sample loop over local copies of the phases, and all the speed gain comes from skipping the ring writes. The write index advances by n, masked, which also handles chunks longer than the ring.

Edge cases: an empty ring (not prepared) and n <= 0 return early. A chunk larger than the ring clears it once rather than wrapping. Because process now resets zerosBehind, a silent stretch that follows a processed block clears the ring properly. process must still use exactly the same increments as before, so its output doesn't change.

The test should drive two identically prepared and reset delays through the same random process block. Then it feeds one zeros through write and the other through writeSilence in equal chunks, processes a second random block on each, and expects the outputs to be exactly equal. The cases should cover silence shorter than the ring, silence longer than the ring, a chunk bigger than the ring, odd chunk sizes and several sample rates and rates. In the engine, runShortDecayModDelay gains an inputSilent parameter, fed from savedSilent, and its declaration in the header changes to match.